Image.point3D_ids special-cases COLMAP's "no 3D point" id so all such entries share one Python int. Since that id is stored like any other, this extra path adds complexity without real value. Each id should be converted plainly, with 2^64 - 1 coming back unchanged.

Today the header defines kNoPoint3D as ~point3D_t{0}, and image_get_point3D_ids uses it to build one Python int lazily in an OwnedRef, then Py_INCREFs and reuses it for every matching entry. That is the only use visible to me. It saves a few allocations, but it adds a second refcounting path in a loop that otherwise hands each to_py_uint result straight to PyList_SET_ITEM. The library never treats the sentinel differently, so I would rather convert every id the same way, drop the constant, and keep its meaning in the comment on point3D_t as 2^64 - 1.

Before dropping kNoPoint3D I still need to search the project for other users, since removing it would break them. Python callers that compared these entries by identity rather than by value would probably see different results, but comparing by value is unaffected. A test should read an image that mixes real ids with unobserved points. It should check that every entry equals the stored id and that the unobserved ones equal 2**64 - 1 exactly. An image with no 2D points should still give an empty list.